The key help overlay is too tall for the smallest supported window. At its current line spacing, the list of key bindings does not fit, so some lines are cut off. The overlay should fit within that window and keep its text placement.

In draw_help_overlay, the title sits at HELP_BOX_Y + HELP_LINE_H. Each key line i is placed at HELP_BOX_Y + (i + 2) * HELP_LINE_H - 6. The slot height is also passed to draw_screen_text. HELP_LINE_H is 24, and with KEY_HELP_LINES rows that total height overflows the least window. The fix in the header is to drop HELP_LINE_H to 20. The bare 6 in the loop is an unnamed magic number tied to the text's base line, so I am moving it into HELP_BASELINE_RAISE = 6 next to the line height, with a comment. That way the spacing and the raise can be tuned together. Its value stays the same.

I keep the raise at 6 rather than scaling it with the line height. It depends on the font, not the slot. Still, with 20-pixel slots, the glyphs may crowd the next row, and that needs a look. A check should assert that HELP_BOX_Y plus (KEY_HELP_LINES + 2) * HELP_LINE_H fits the minimum window height.